The Help button on the Thiele-Small report window does nothing unless the owning code has installed an onHelp callback. When the report is opened without one, pressing Help should still show the report's help page (topic 72), so users always get help.

Right now TTSPmemoform wires its Help button to a lambda that calls onHelp(72) only when onHelp is set. If no one assigned the callback, the click is silently swallowed. The same gap appears across several dialogs. A shared helper, vl::showHelp, now exists for opening a help topic directly, and the main form manages the handler behind it.

I'll keep onHelp as the first choice, because a caller that installs it may want its own routing, and fall back to vl::showHelp(72) only when it is empty. That matches what I'm doing in TTSPform. I won't always call both, as some of the emit-based dialogs do, because that could open the page twice when the callback also shows help. The header base/vlHelp.h has to be included. A test should check that with onHelp unset, a Help click asks the helper for topic 72, and that with onHelp set, only the callback runs.